When the ini file (ostv.ini) cannot be read, the launcher's main window comes up without its Configuration, About and Exit buttons. The user is left unable to fix the settings or leave cleanly. The read error should still be reported, but those buttons should always appear.

Today FormActivate runs everything inside one Guarded block: ApplyColours, the give-way check, PrepareGameDirectory, BuildProfileButtons, and then creation of ConfigurationButton, AboutButton and probably the Exit button. Guarded presumably catches an exception and shows it in the error box. If PrepareGameDirectory or BuildProfileButtons throws, for example because ostv.ini is unreadable, the rest of the lambda is skipped. Those standard buttons are then never made.

I'm splitting the work into separate Guarded calls. The first covers colours and the give-way check, and it records the result in a local givenWay flag so close() and return happen outside the lambda. The second covers PrepareGameDirectory and BuildProfileButtons and writes into a local n, which now starts at 0. The third builds the fixed buttons. If loading profiles fails, n stays 0, so the layout code that uses n has to cope with having no profile buttons. A test should make the ini unreadable and check two things: the error box is shown, and Configuration, About and Exit are still created.